When several benches share one project database, saving a connection list from a bench does not reliably reach the shared project. The save and the refresh of the nominal list both run against the bench's own working tables, while the save stamp lives in the shared database. Saving should store exactly the list the diagram shows in the shared project, under the stamp check. The next test should then judge against that stored list, including after taking over another bench's list. A single bench without a server must keep saving exactly as it does now.

Right now `speichern` builds a `Verbindungslisten` on `lokal_` and hands `Projektstand::speichern` a callback that calls `Verbindungen_Speichern`. After a successful save it calls `SollverbindungenLaden`, also on the local object. `ladenMitStand` loads the working list the same way, through `ProjektLaden` on a local `Verbindungslisten`. The stamp itself is read and written through `Projektstand` on `gemeinsam_`. So the stamp check happens in the shared database, but what gets written and re-read as the nominal list goes through an object bound only to the bench's database. That is probably why another bench never sees the list the stamp claims was saved.

I want `Verbindungslisten` to stay what the tests now treat it as: the bench's working tables and nothing more. Moving a project between shared storage and those tables belongs with `Projekte`. So `ladenMitStand` uses `Projekte(gemeinsam_, lokal_).arbeitslisteLaden`. `Projektstand::speichern` takes the list itself instead of a callback, so the stamp check and the write of the list happen together in the shared database. I could have kept the callback and pointed a `Verbindungslisten` at the shared database. But that would mix working tables and stored projects in one object again, and `Projektstand` can keep the write in one transaction only if it does the write itself.

The list has to be built from the `Messverbindungen`. A small helper in the anonymous namespace walks `Messverbindungen11`, `12` and `22` in that order. It produces rows with connector pairs 1-1, 1-2 and 2-2, taking pins from `PinA` and `PinB`, with zero as the number and the flag false. The order matters because it is the order the stored list keeps.

After saving, or after taking over another bench's list, the nominal list must come from what is actually stored, not from what this bench drew. A new private `sollAusGespeichertem` reads `Projekte(gemeinsam_).verbindungen` and replaces the nominal table in `lokal_` through `Verbindungstabellen`. Numbering then follows the test point of the second contact in stored order. That step can fail, and I report `NichtGespeichert` when it does. Strictly the list is stored in that case, but the bench would otherwise test against a stale nominal list without knowing it. In the takeover branch, a failing load or a failing nominal refresh both return `NichtGespeichert`. This bench's list is not stored there, so `Uebernommen` is right only when both succeed.

Without a server there is no other bench to race with. In that case I keep the old path: register the project through `belegung_` if it differs from `projekt()`, then call `SpeichernAlsSoll`, which stores the list and makes it the nominal list in one transaction. That path skips the stamp loop entirely, so the dialogs about other benches cannot appear there. The header gains the declaration for `sollAusGespeichertem`. I still need to check that `Projektstand::speichern` has the list-taking overload and that `Projekte` provides `arbeitslisteLaden`.

The tests should switch to loading through `Projekte` and read working tables from a `Verbindungslisten` on the local database alone. The fixture should set `Sprache` so the message language is fixed. They should pin down four things. Saving without interference stores exactly the drawn rows in 1-1, 1-2, 2-2 order in the shared project. The nominal table then equals the stored list. When bench B saves in between, the prompt appears, and taking over leaves both the working list and the nominal list equal to B's stored list. And a single bench still stores and sets the nominal list in one go.